Obstacle systems cannot be edited from the project tree today. The properties command stays disabled for them even though rooms, lamp systems and visual-task areas each open their own window. We need an obstacle system dialog that shows name, position, box edges, pitches, counts, reflectance, transmittance and colour. It must also expose the two flags that say whether the box is rectangular and whether the pitches may point in any direction. Saved files must stay readable and byte-for-byte stable.

CXSystem carries two integers that no code interprets yet, so they have placeholder names. m_extra2 defaults to 1 and m_extra3 defaults to 0. Both are only copied, serialized and compared. The new dialog needs them as real settings: m_extra2 says the box edges run along X, Y and Z, and m_extra3 says the pitches may point anywhere rather than only along X and Y. A dialog binding checkboxes to "extra2" and "extra3" would be unreadable, so I am renaming them to m_rectangular and m_generalPitch. I keep their types, defaults and positions in the Serialize stream unchanged. m_rectangular is still written right after m_extra1, and m_generalPitch still sits inside the version >= 1016 block after m_noRay. Old files therefore load exactly as before. I leave m_extra4 alone, and its comment now carries the "0 so saves repeat" note on its own.

Every user has to follow the rename. That means Serialize, the converter that fills m_rectangular from source.m_ints[1], the header comments and these tests. The tests should keep pinning the defaults (rectangular 1, generalPitch 0) and the versioned round-trip with distinct marker values 12 and 13. That way, a field that moves in the stream shows up as a mismatch. Two fresh objects must still store identical bytes. Separately, the properties command gains the obstacle case. selectedObject has to count room.m_obstacleSystems for that kind, and an open obstacle dialog blocks the command just as an open area dialog does.